The window code contains a button-specific lookup, q_gui_window_find_button, which finds a window's button by its label. It belongs with the rest of the button code. It should be moved there with the same public name and behaviour, so window code stays about windows.

Right now q_gui_window_find_button sits in the window file, just before the native-window section. It looks up the window with q_gui_window_find and returns -1 if there is no window or no label. It then walks win->widgets, skips anything that is not Q_GUI_KIND_BUTTON, and compares each label from q_gui_button_get_label using strcmp. The first match returns its id, and no match returns -1. Nothing in it touches window internals except the widget array, so it fits better beside the button accessors. I am already rewriting those accessors to use the typed q_gui_lookup<Q_GUI_BUTTON_DATA>, which keys off the new static kind member, in place of the per-file _button helper.

I am moving the body unchanged rather than rewriting it to read the button data directly. That keeps behaviour identical. The button file probably needs the window declarations and strcmp available, which I still need to check. A test should confirm that it returns -1 for a null label, an unknown window and a missing label. It should also confirm that it returns the first matching button id and ignores non-button widgets.